When the shown channel has nothing unread, the channel bar's news list is simply blank. The user cannot tell whether the feeds are still downloading, have failed, or just have nothing new. Once items are read they cannot be brought back into the list, and the page's link to the channel manager does nothing. Once the feeds have had a fair chance to load, an empty list should say why. Its links should open the channel manager or show the channel's already-read news, so the user is never left staring at an empty panel.

Today the bar's link from the workers covers rows, stored-news notices and liveness. Nothing tells the bar that a refresh pass has ended. The bar also does not handle the commands the HTML page raises from its links. So an empty list cannot be explained, and a link such as the channel manager's (command 32775) has no handler. I am giving the worker link a posted "refresh pass done" notification with an empty default body, and the refresh worker calls it after each pass. I am also overriding OnAppCommand in the bar so the page's links reach it.

An explanation shown too early would be wrong, because right after start-up the list is empty only because nothing has been downloaded yet. So the notice is held back by a flag. The flag is set either by the first finished pass or by a single-shot timer using the timing's notice delay, whichever comes first. After that, showing a channel re-evaluates the notice. The pass-done post returns early when the bar is closing, and it is queued onto the bar, so it runs on the UI thread.

Reading the already-read rows touches the store, which may wait on its lock. I load them on a jthread of its own rather than on the UI thread. Only the last such load is kept. StopWorkers must request stop and join it alongside the other workers, while the channel list and the bar still exist. Tests should pin down four things: no notice before arming, a notice once the pass ends with an empty list, 32775 opening the channel manager, and a read-news load in flight being stopped cleanly when the bar closes.